Papers cannot change every paper's title bar height at once and re-lay themselves out, and they have no way to raise a tray balloon tip. Both are wanted through the paper host so paper code and test doubles can use them.

The paper host interface declares two new pure virtuals: set_bar_height, which takes a height of 15 to 30, applies it to every paper and lays out every visible text paper again, and show_tray_balloon. The main window implements the host, so it must override both. For set_bar_height I clamp the value with bounded against int_key::paper_bar_height.range and store it in settings_. Then I re-apply the layout of every visible paper. A rolled paper gets exactly the bar height. Any other paper gets qMax of the bar and its current height.

show_tray_balloon has no kind parameter, so the balloon needs an icon from somewhere. I could pick a fixed one. Instead I remember the kind of the last show_balloon call in a new balloon_kind_ member, starting at 0 so there is no icon before the first balloon. show_balloon now clamps the kind into that member and indexes the icons with it. That way an out-of-range kind still maps to NoIcon. The fake host records the bar heights and balloons it receives, so tests can check them. Tests should pin the clamping, the rolled-paper height and the icon carried over from the last balloon.